The process-wide defaults (the default processor type and the default root cache) are public static members that any code can read or overwrite directly, bypassing the accessors that already exist. Access should go only through those accessors, so the defaults cannot be changed by accident.

BTraitableProcessor declares s_default_type in its public section, right next to default_type() and set_default_type(), which already wrap it. Keeping the raw field public makes the accessors pointless. I'll move the declaration into the private section, after the friend declaration for NativeProcessorHolder. The friend and the class's own members, such as create_default, which reads s_default_type, keep their access. Anything outside that still names BTraitableProcessor::s_default_type directly must switch to the accessors, and I still need to check for such callers. The definition of the static stays where it is.

The same tidying is happening in XCache: s_default and s_next_generation leave its public interface, and callers use XCache::default_cache() instead. The comment on ThreadContext::current_cache() still names XCache::s_default, so I'll reword it to default_cache(). Behaviour should not change. A test should confirm that setting the default type through set_default_type still shapes the processor that create_default makes, and that current_cache() with an empty stack still returns the default cache.